When the communications form opens, the window can be too narrow. The longest serial adapter name or the unusable-port notes get cut off, so the user cannot read which port is which or why a port is unavailable. The form should open wide enough to show all of it.

In FormShow, TCommunicate1 fills in the port slots and the PortNotes label. It shows the notes only when unusablePortsText returns something. The form lives in an MDI subwindow, and that frame keeps whatever size it already had, so its width never follows the new contents. Long adapter names and the notes text can go past that width and get clipped. The fix belongs here, after the labels have text and before processEvents runs. At that point I can check for a QMdiSubWindow parent, activate the form's layout so its size hint takes in the new text, and resize the subwindow to the larger of its current size and its sizeHint.

I use expandedTo so the window only grows. A user who has already made it larger keeps that size, and if the form has no subwindow parent nothing happens. I prefer this to a fixed minimum width because adapter names differ between machines. A test should give the form a long adapter name or a note and check that the subwindow's width is at least its sizeHint after FormShow.